A search that reads rows directly, rather than answering from the index, should match a phrase as a substring under PersianFold's letter folding and nothing else. Today the comparison runs through SQL LIKE, which adds its own rules on top of the fold. Characters such as % and _ in a phrase can act as wildcards, and LIKE has its own case handling. The same phrase should find the same rows on the scan route and on the verifying index route, with letters matching only as PersianFold folds them.

Right now SearchQuery::plan keeps pattern.likePattern() in the plan, and exec builds one comparison per ticked column: the fold function applied to the column, then LIKE against that pattern as a bound parameter. So a hit depends on both the fold and SQLite's LIKE semantics. Those are probably its wildcard characters and its built-in case folding, which the fold already covers on its own terms. The index route with verify set relies on the same comparison, so any difference between the two rule sets shows up in both routes.

I want the engine to do the whole comparison itself. I'll register a second SQL function next to the fold function when Library opens, alongside the collation and fold registration. It takes the column value and the already-folded phrase and decides the match. The plan then carries pattern.folded() instead of a LIKE pattern, and each column becomes a call to kFoldedLikeFunction with one bound parameter. The parameter count per column stays at one, so the params loop only needs to append the folded phrase. I'd rather not escape the LIKE pattern, because LIKE's own case handling would still sit on top of the fold. The class comment should name both engine functions.

Edge cases: NULL column values should probably count as no match. Phrases containing % or _ must match those characters literally. Tests should check that literal matching, check that folded variants of a letter match each other, and check that the scan and verify routes return the same hits for the same phrase.